The practice-board test sources do not follow the project's formatting style. Includes are out of alphabetical order. Several one-line function bodies sit on the same line as the signature. Trailing comments on struct members and constants are padded to a wider column than needed. Some table rows and calls run past the line limit. Running the formatter over these files produces a large churn of changes, which buries real edits in reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This file is a test of the board's screen reading. It sets up a fixed window, 850 by 673, with the stage offset at 25,116. It defines two helpers named W that shift a stage Point or Rect into window coordinates. An Expected struct holds the anchor, the showing positions, the templates, the button rectangle and a gem element. A Cases table lists setups against their expectations. A ToleranceOf helper returns 35 for ids of 996 and above and for 207 through 212 except 209, and 25 for everything else. All of that is correct. The problem is only layout. The include of "tests/core/practice_support.h" comes before "screen/textrecog.h", which breaks alphabetical order. W and ToleranceOf are written as single-line functions. The comments on Expected members are aligned two columns further right than the formatter wants. The "play, gem coming" case row is too long.

The cause is that these files do not match the formatter's output. Its settings evidently do not allow short functions on a single line, they sort includes, and they pack trailing comments to the nearest common column. Judging from the other files in the same area, the same style gaps exist there too. Examples are the constants in the game logic, the switch cases in ButtonOn, the colour tables in the reader, and the long EXPECT_EQ and find_if calls in the game test. So this is one sweep across the practice sources, not a fix to a single file.

I could change the formatter settings to allow short functions on one line and so keep these files as they are. But the rest of the project presumably already conforms to the current settings, and loosening them would create churn elsewhere. Matching the code to the formatter is the smaller and more consistent move. I will apply the formatter's output exactly, not hand-edit toward it. Otherwise the next run would differ again.

There are a few edge cases. Reordering includes is only safe if each header is self-contained. I think practice_support.h and textrecog.h both are, but a build after the reorder confirms it. The Cases rows are brace initializers, and wrapping one onto two lines changes nothing semantically. The ToleranceOf condition and the W arithmetic must stay character-for-character the same apart from whitespace. That matters because the tolerance boundaries feed template matching directly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing screen-reading and game tests still build and pass with the same cases. A formatter check run over these files should also report no changes. A check in CI would keep them that way.